The `platform/` and `host/` header directories are flat and hard to navigate. Group them into subdirectories by concern: stores, keys, database, pkcs12 and certificates for platform, and registry and system for host. Move the automation string helper out of `exports/` into `base/`, since non-export code uses it. Every include has to keep building.

This file includes `exports/automation_string.h`, `host/data_paths.h`, `host/registry.h`, `host/system_messages.h` and the flat `platform/` headers: `cert_store.h`, `crypto_provider.h`, `platform_database.h`. The headers are moving, so every include path here has to change with them. `cert_store` goes under `platform/stores`, `crypto_provider` under `platform/keys`, and `platform_database` under `platform/database`. `data_paths` and `registry` go under `host/registry`, and `system_messages` under `host/system`. The automation string header moves into `base/`, because control and other non-export code depend on it. Keeping it in `exports/` would make lower layers reach upward. I am not leaving forwarding headers at the old paths. They would hide stale includes and blur the new layout.

The same path updates apply to every file that includes these headers. That covers tests, fuzzers, enroll, pfx and control sources, and the build's source lists probably need a look too. In this file I place `base/automation_string.h` in sorted order among the other `base/` includes. This is a pure move, so there is no behaviour to test. A full build, including the test and fuzz targets, has to compile with none of the old paths still referenced.